The spin box subclass that draws its own up and down arrow buttons names its two button members with an "m_" prefix. Other parts of the codebase probably use a different member naming style, so this class reads inconsistently next to its neighbours. Rename the two button members so they match the surrounding convention. The spin box should look and behave exactly as it does now: same object names, same geometry, same stepping on click.

VisibleArrowSpinBox hides the native spin buttons and creates two QToolButton children, held in m_up and m_down. The constructor passes them to setupButton with the object names "spinUp" and "spinDown" and connects their clicked signals to stepBy(1) and stepBy(-1). The resize handling places them at the right edge, each kArrowButtonWidth wide, splitting the height at h / 2, and sets a right text margin on the line edit. The only issue is the "m_" prefix, which probably clashes with the naming convention in the rest of the project. So this is a pure rename to up and down, with no change in behaviour.

I rename the declarations and every use: the initializer list, the setupButton calls, the two connects, and the two setGeometry calls. The object names "spinUp" and "spinDown" stay as they are, because stylesheets or tests may look buttons up by those strings. Nothing outside the class can reach these private members, so I don't expect other code to break, though a quick project-wide search is still worth it. One thing to check is that up and down don't shadow any QSpinBox or QAbstractSpinBox member of the same name. Nothing new needs testing. The existing build and any spin box tests should keep passing, and they should confirm that clicking each button still steps the value by one.